The benchmark source for the ad server doesn't match the formatting style the rest of the project is moving to, so it keeps showing up as noise whenever the formatter runs. Long declarations and expressions wrap with the operator at the end of the line instead of the start. Short benchmark functions sit on a single line instead of getting their own braced body. The file should be reformatted to the project's current style with no change to behaviour. Benchmark names, request text and measured work must stay identical, so results can still be compared with earlier runs.

This file is a benchmark that sends requests to the ad server and measures them. It builds a fixed ad query target, a click body and a user agent as string_view constants. requestText assembles a raw HTTP/1.1 request from a method, a target and an optional body. Three benchmark functions, BM_AdAnswer, BM_ClickReport and BM_ActionIcon, each call runRequests with one prepared request, and all three are registered with UseRealTime. The logic is fine. The problem is only layout: the file follows a different wrapping convention from the one being applied across the project, and the same style pass probably touches the server and test sources too.

The new convention breaks a line before a binary operator or an assignment's equals sign, not after it, and continuation lines are indented under the expression. It also puts every free function body onto separate lines with braces on their own lines, even one that would fit on a single line. So kAdTarget and kUserAgent move their "=" to the start of the continuation line, and the adjacent string literals get re-indented beneath it. The concatenation in requestText gets re-broken with a leading "+". The three benchmark functions each get a normal braced body. I'm leaving kClickBody and the rest of requestText as they are, since they already fit.

I'm not hand-picking line breaks. The aim is for the file to look exactly like the formatter's output, so later runs leave it alone. Choosing my own breaks would recreate the drift this pass is meant to remove. I also won't fold this into any logic edit, so the change stays purely whitespace and is easy to review.

The edge cases are in the string content. Adjacent string literals must stay adjacent and in the same order, because they concatenate at compile time. Moving them must not add or drop a character, especially in the long query with its pub_data keys. In requestText the pieces must be joined in the same order: method, space, target, " HTTP/1.1\r\nHost: 127.0.0.1:", the port, the USER-AGENT header with kUserAgent, and the X-ORVEX-ISU line. The Content-Length header is still added only when the body isn't empty, and the blank line still comes before the body. Benchmark names and BENCHMARK registrations must stay the same so earlier results remain comparable.

For verification, a test or a quick check should confirm that the bytes requestText produces for each of the three benchmarks are the same before and after the reformat. Comparing the compiled string constants would show that no characters moved. The benchmark should still build, register the same three names, and report bytes processed as before. Running the project's formatter again on the file should produce no further changes.